When a table's memo file (the .FPT beside it) is missing, opening the table should fail with a clear not-found error that says the memo file is what's missing. A memo file truncated inside its header should be reported as corruption. Users need to tell these cases apart instead of getting a vague or misleading failure.

The hostile-input tests already cover a memo pointer past the end of the memo file, where Exercise() fails. They have no case for the memo file itself being absent or cut short. I want open to tell two situations apart. A table whose memo file has been deleted should give a NotFound status whose message names the "memo file", so a user knows which file to restore. A memo file that exists but is shorter than its header should give Corruption rather than NotFound or an unchecked read. I still need to check what the open path does today in each case, and whether the open code has to change to produce these statuses and message.

The test removes dir_.File("T.FPT") and checks OpenStatus() for IsNotFound() and for "memo file" in the message. It then writes back only the first 5 bytes of fpt_, which ends inside the header, and expects IsCorruption(). Both checks live in one test, so I can see the missing-file case and the short-header case side by side.